When the app is killed in the middle of an atomic write, the temporary file it was writing stays on disk forever. Over time these orphans pile up in the data folder, in per-user data folders three levels down, and next to the protection key file. On startup the program should clear away its own stale temporaries. It must not touch files whose writer may still be running, files written during the current run, links, folders, or anything whose name the program does not itself produce. Getting this wrong loses user data, so the bounds matter.

Today an atomic write creates a temporary beside its target and renames it over the target. If the process dies before the rename, the temporary is left behind and nothing ever removes it. Startup already clears leftover guest profiles and half-deleted accounts, but nothing does the same for temporaries. I want a sweep in the file I/O layer that main calls once near startup. It runs on the app data root down to three levels, because profiles live at users/<id>/data. It runs again on the key file's folder at depth zero.

The hard part is deciding which files count as ours. Current writes use .kelno-<name>-<pid>-<n>.tmp. Earlier builds used .<name>-<pid>-<n>.tmp, kelno-protected-<pid>-<8 hex>.tmp, kelno-key-<pid>-<8 hex>.tmp and legacy-migration-<pid>-<n>.tmp. Because a name can itself contain dashes and digits, I parse from the right. First I strip .tmp, then take the counter after the last dash, then the pid before it, and keep whatever remains as the prefix. The prefix then decides which counter rule applies: decimal digits for dotted names and legacy-migration, exactly eight lowercase hex digits for the protected and key names. Anything else is left alone: notes-1-2.tmp, .kelno-x.tmp, a .tmp.bak, an xyz counter, or an empty pid.

Matching the name is not enough. A second running instance could be mid-write, so I only delete when kill(pid, 0) says the process is gone. EPERM counts as alive. I also skip anything last written at or after the time main captured as its first step, so this run's own writes are never touched, whoever wrote them. I use symlink_status so a link is neither followed nor removed. Folders are never deleted; they only matter for depth, and once the iterator reaches max_depth I disable recursion into them. The iterator skips folders it cannot read, and any per-entry error makes the sweep skip that entry rather than throw, because startup must not fail over cleanup. The function returns how many files it removed, which gives the test something exact to check.

I considered an age threshold instead of the start time plus a liveness check, but any fixed age is a guess. The start time marks exactly the line between earlier runs and this one. One more subtlety: this process's own pid is alive, yet its crash leftovers should still go. Since kill on our own pid succeeds, I need to check how the remove step treats it. It probably has to treat our own pid as stale when the file predates the start. I'll settle that in the rest of the function.

In main I also need includes for the paths, file_io and protected_file headers. The header comment documents the accepted names and the rules.

The test should cover a real crash leftover from this process, made with the faulty-disk rename fault. It should plant files for every accepted pattern under a dead pid, taken from /proc/sys/kernel/pid_max, since ids stay below it. It should also plant a file under a live pid (the parent) and one beyond the depth limit, plus the rejected look-alikes, a symlink and a folder with stale names, and one fresh file dated after the start. All planted files get backdated an hour. The test then asserts the exact count, which files are removed and which remain, that the link and the folder survive, and that the target file still holds its old content. Sweeping a missing folder should return zero.